The loopback server's head timeout is too blunt. If a client's complete request head arrives just as the head deadline comes due, the server can close the socket and then hand that already-read head out on a dead connection, or drop it. A second problem appears when the machine sleeps or the process is stopped. The deadline then fires long after it was due, and requests the client sent in time are refused without ever being read. A head that arrived in time should be served. A deadline missed because the server did not run should not count against the client.

Right now read_head arms the generic arm_deadline with options.head_timeout and runs http::async_read_header straight on connection->socket. When that deadline fires within the current timer_round, it closes the socket. That is correct for refusals and lingers. It is wrong for the head read, because completions are queued on the internal thread. If the read completed with a whole head just before the timer's handler got its turn, the close runs first. The read handler then proceeds with a parsed head on a closed socket and hands out an exchange that cannot answer.

I want the head deadline to cancel, not close. A cancel only aborts a read that is actually under way, so a finished read that is already queued is left alone. Cancel by itself is not enough, though. async_read_header issues several async_read_some calls, and after a cancel the parser could start a fresh read on the still-open socket. So I put a thin stream in front of the socket for the head read. It forwards get_executor, and its async_read_some first checks a head_deadline_passed flag on the Connection. If the flag is set, it posts timed_out to the handler instead of reading. Posting rather than invoking inline keeps handler ordering sane. The stream needs both a forward declaration of Connection and two of its members, so its template body goes after Core is defined in the header. That in turn needs async_result, post and beast's bind_handler.

For the sleep case, the timer handler compares now() against the timer's expiry. If it is later by more than LATE_DEADLINE, the thread plainly did not run, so I re-arm once with LATE_GRACE and late_grace false. That way the grace cannot repeat forever. Each arm bumps timer_round and clears the flag, so a stale handler from the earlier round does nothing.

There are side effects elsewhere. Since the deadline no longer closes the socket, a connection displaced by displace_oldest_waiting or closed during shutdown can still finish its read with a head. The read handler must therefore return early when the socket is no longer open, because that connection's slot has already been given away. The timed_out and operation_aborted errors now reach the existing error path; I should check that it still treats them as a head timeout rather than a parse error. arm_deadline stays as it is for the other phases.

Tests should cover several cases. A head that is fully read before the deadline handler runs must be served, not closed. A partial head must time out, and no read may start after the flag is set. A deadline fired well past its expiry should grant exactly one grace period and then time out. A displaced connection whose head completes afterwards must not be handed out.